Every plugin instance keeps the editor's spectrum worker, and probably its analysis thread, alive for its whole lifetime, even when no editor is ever opened. That costs memory and a thread per instance for something only an open editor uses. The editor's spectra should exist only while an editor shows them: made when it opens, released soon after it closes. The audio thread must still never allocate, free, lock or wait. Reading the spectra with no editor open should give zeros. The feed form that keeps sending while closed should go on sending the spectra as they stood at closing.

Today `editorSpectra` is a plain `SpectrumWorker` member built with the plugin. `ProcessBlock` always feeds it input averages and output, and `EndBlock` only analyses while `editorOpen` is set. The readers `ReadInputMagnitudes`, `ReadOutputMagnitudes` and `SpectraSettled` call straight into it. So the worker exists whether or not anyone looks. The open flag only decides whether passes run, not whether the object lives.

The audio side can't make or destroy the worker, so the UI thread has to own both ends. Learn runs already solve this with `LearnRunHandOver`: the UI offers, the audio thread takes and gives back without allocating, and the UI destroys what came back. I'll lift that into a generic `ObjectHandOver<T>` and use it for both learn runs and the editor's spectra. A mutex-guarded pointer or a pause switch on a permanent worker would either block audio or miss the point of freeing it. The audio thread keeps a raw `editorSpectra` pointer, null when absent. `FollowEditorSpectra` runs before the analysers each block. It takes a fresh offer, giving back any held worker, and seeds the new one with the input history from `inputAnalyser` so its first pass sees a whole history. If no offer is waiting and the editor is closed, it gives the worker back.

The ordering is delicate. `HandleEditorOpened` must set `editorOpen` before offering, or the audio thread could give back a worker for an open editor. Using `exchange` means a document loaded again doesn't replace a working worker. `HandleEditorClosed` withdraws an untaken offer and destroys what has come back. Each idle tick destroys the rest. For the `WhenRateKnown` form I copy the spectra into UI-side vectors at closing, since the worker is about to go. The readers start from that copy, or zeros, and let the newest live worker overwrite it.

Alongside this, `SpectrumWorker` needs a `nextGivenBack` link and `TakeUpInputHistory`. Learn-run code moves to `LiveCount`, and per-run rate preparation moves to `ForEachLive`. `SpectraSettled` must answer sensibly with no worker. Tests should pin these down:
- The live editor-spectra count goes 0, then 1 after opening and a block, then 0 after closing, a block and a tick.
- Reads are zero before any editor opens.
- The closed-form reads match the spectra at closing.
- Open/close cycles with no blocks between them leave nothing alive.